Some lines in this test file, and in the source files next to it, no longer match the project's formatter settings. The ACL entry table is packed several entries to a line, and one skip message runs past the column limit. Reformat them the way the formatter would. Behaviour must stay exactly the same, so that a formatting check passes and later diffs stay clean.

In the test helper AccessAcl, the entries array builds a POSIX access ACL blob: a version word followed by five tag/permission/id entries. It is laid out two and three entries per line. In AReplacedFileKeepsItsExtendedAttributes, the GTEST_SKIP message with the home path and strerror is one over-long line. The setxattr call for "system.posix_acl_access" is wrapped differently from how the formatter breaks it. None of this affects what the test does. It is purely a mismatch with the configured style, probably caught by a format check. I'm applying the formatter's own output rather than hand-tuning the layout, so that a rerun leaves the file unchanged.

Because the whole change is whitespace, I must keep every token the same. That means the entry values (0x01 with 6, 0x02 with 4 and 65534, and so on), the version of 2, the skip condition and the text of the message. Nothing in this file needs a new test. The existing test must still build and behave identically, including skipping when user attributes are unavailable. The same formatting pass also touches StampModificationTime in another file, where the utimensat failure return moves to its own line. Other files may need the same treatment.